Several test sources each carry their own copy of the same loopback socket boilerplate: picking a free port, connecting, and abortively closing. The copies have drifted, for example in error checking. The tests should share one set of loopback helpers so fixes land once and behaviour stays consistent.

This update fixture defines its own freeLoopbackPort. It opens a TCP socket, binds it to 127.0.0.1 with port zero, and reads the port back through getsockname. It throws std::runtime_error("no free port") if either bind or getsockname fails, then closes the socket. The platform socket test has a near-identical copy that ignores every return value. Other harnesses hand-build sockaddr_in for connect, or a linger struct for SO_LINGER resets. Those copies check errors differently, and some never close the descriptor after a failed connect. I want one shared loopback support header under testing_support and every test calling into it.

In this file, that means deleting the local function and the arpa/inet.h, netinet/in.h and sys/socket.h includes. The FeedServer code probably still needs a free port, so it should call the shared helper. unistd.h stays because close is still used here.

I need to check that the shared freeLoopbackPort still fails loudly on error, the way this copy does. Otherwise a bad bind could quietly give the feed server port zero or garbage. A small test of the helper should confirm it returns a nonzero port that can then be bound.